The tests for the RTF document pieces are spread over two narrow cases, one named after site entries and one after engine headings and hit entries. The same consolidation is happening across the other test files. I want one case per area, named for everything it checks: site entries, page views, engine headings and hit entries. Each expectation should stay as it is, so the suite reads as a short list of areas.

Right now `SiteEntry.NumberedUrlLineThenTheMatchOrTheServerError` checks `siteEntry` and `pageMatchView`, including the server error body. A separate `EngineHeadingAndHitEntry` case checks `engineHeading` spacing and the hit entry layout. Both build on the same file-level helpers, `kHeader`, `urlLine`, `kPar`, `matchingBody` and `serverErrorBody`, so nothing ties them to separate cases. I'll fold the second body into the first under a `Documents` suite whose name lists all four things. The other files merge their cases the same way, and this keeps the naming consistent.

I'm keeping the comment about the two empty paragraphs as an inline comment above the heading checks, so the spacing rule stays explained. Every check is an `EXPECT_EQ`, not an `ASSERT`. A failing site-entry line therefore won't hide the heading and hit-entry results, and the merge loses no reporting. No expectation changes, and no new helper is needed. Anything that filters tests by the old suite names, such as scripts or CI filters, probably needs a look. The merged case should run every former expectation unchanged and pass as before.